Every zelcli command works against a program directory, but there is no single way to point a command at a different one. The create command has its own option for this, `--program-dir`, and the other commands have nothing like it. I want one `--home` option that every zelcli command honours in the same way. When it is absent, the installed program directory is used. The command tests should also run the commands the way the real CLI does, so that they cover the same argument checking users hit.

Right now the create tests call runCreateCommand directly with ZEL_PROGRAM_DIR and an argument list. That list includes `--program-dir` followed by the parent of the temporary well directory. The render and expand tests also call their command functions directly. So none of these tests go through runZelcliCommand. That function looks up the command, runs its generic checks including checkWellArguments, and then calls `run(programDir, args)`. The tests skip exactly the layer a user's invocation passes through. An argument the dispatcher rejects, or one it should interpret, never reaches them.

The directory override is the actual gap. It currently lives inside one command under a name of its own. That means each command would need to learn the option separately, and they could drift apart. The dispatcher is the one place every command passes through, and it already owns programDir. So it should make the decision. I'll have runZelcliCommand check `args.has("--home")`. When the option is present, it passes `std::filesystem::path(args.text("--home"))` to the command instead of the programDir it was given. When it is absent, behaviour is what it is today. Each command function keeps its current signature and never needs to know where the directory came from.

I'd rather not keep `--program-dir` on create alongside the new option. Two names for one thing, with only one of them valid on every command, is what this is meant to remove. Whether create's own parsing of the old name can simply go, or needs a look for anything else reading it, I still have to check in the create command source. The dispatcher's argument checks also need a look, probably the command table, to confirm `--home` is accepted for every command rather than rejected as unknown. That check runs before the override, so an unregistered `--home` would fail first.

On edge cases: `--home` given with no value should be refused by the normal argument checking, not turned into an empty path. A relative `--home` is passed through as written, so it resolves against the working directory. The default path must still come from programDir exactly as before when the option is missing, because the render test that passes an explicit `home` relies on that.

For the tests, the create helper argsFor will pass `--home` instead of `--program-dir`. Every call to runCreateCommand, runRenderCommand and runExpandCommand then goes through runZelcliCommand with the command's name ("create", "render", "expand") and the function itself. That pulls in the dispatch header.

The existing expectations are what should pin the behaviour down. Creating a well with `.tvd,GAS,.ROP` must still succeed and produce the expected header. The refusal cases must still produce stderr starting with their messages, and the bad-bottom case must still start with "zelcli create: " followed by the specific error. The well files must stay byte-for-byte unchanged. Running everything through the dispatcher proves two things: the generic checks don't swallow or reword those messages, and `--home` reaches the command as its directory.